The IPS verdict header does not match the project's formatter. The trailing comments on the `ips_ending` values are padded further out than the formatter leaves them, and so is the comment on `whole_reach` in `ips_verdict`. A format check or reformat would flag these lines. The header should match formatter output exactly, with no change to names, values or meaning, so later edits don't carry stray whitespace churn.

The `ips_ending` enum pads every trailing comment out to a wide column. That is more padding than the formatter keeps for a block of short enumerators, so it would pull all seven comments in to two spaces after the longest one. In `ips_verdict`, most field comments stay aligned. The `whole_reach` comment, though, is long enough that keeping it in that column probably pushes the line past the column limit, so the formatter breaks it out of the alignment group and leaves two spaces. Nearby sources are being reformatted the same way, such as the verdict test's builder chain and its `PrintTo`. So I only bring this header into line with what the formatter emits. I don't hand-tune the spacing, which would just be undone on the next run.

Only whitespace inside comments' leading padding changes. The enumerator order, the field types and the comment text all stay the same, so nothing built from this header changes. No test needs to change for this. The existing verdict tests should pass untouched, and rerunning the formatter over the file should then report no differences.